When a lender's statement is checked against a schedule, a statement row paired with a schedule row that has no ending balance (the start row, or a lump sum's own row between payments) should be compared with the balance left above it. For every such row the comparison walks back through the schedule again, so long schedules with many such rows get slow. The results must stay the same, and a test should hold them in place.

Today computedFigure handles the balance column on its own. For a paired row without an ending balance it steps back row by row until it finds one, and falls back to gdblLoanAmount when it reaches the top. evaluate calls it once per statement row and column, so each balance lookup can rescan a long stretch of the schedule. I want to keep that meaning and remove the repeated rescans.

So computedFigure becomes a plain lookup for payment, interest and principal, where an empty cell counts as 0. The balances are computed up front, in one pass over the paired rows taken in schedule order. The statement's rows may not be in schedule order, so I sort the indices with a stable sort by pairing. Each row walks back no further than the paired row before it and otherwise inherits that row's balance. The walk starts from the loan amount, so the start row still gets it. Unpaired rows (pairing of 0 or less) are skipped. The pass runs only when the statement has a balance column at all. This gives the same answers as the old backward search without the quadratic cost.

The test should pin down both cases with a real schedule. A statement row on the start date with payment 0 and balance 300000 must get a computed balance of 300000 and a payment of 0. A row on the 20 July 2026 lump-sum date must pair with the row right after the 10 July payment and show that payment's ending balance. The lender calls the lump sum a payment of 2500, so only the payment column should differ there, which leaves exactly one row agreeing.